The result details window shows the full analysis of a calculation, with the figures corrected against the container's stored reference set and the quality warnings. It gives the operator no way to put that result into the register, so it has to be recorded some other way. I want a "Record result" button in the window. It stores exactly the figures the window shows. It asks for confirmation before recording a result that carries warnings. It reports where the result went, or why recording failed. It stays disabled until there is a calculated result to record.

Today the window builds its view from `resultDetails` and shows a verdict, the counting time, the sections and a message label. The corrected figures and warnings are worked out with `correctedDetails`, using the container's stored interference reference and `qualitySettingsFrom` the application's QSettings. Nothing in the window reaches the register. Recording has to be added without making the window depend on the register store, the queue or the main form.

I will follow the pattern the window already uses for `editSample_` and `settingsChanged_`. The window holds two callbacks, set through one `setRecorder` call. One prepares an optional `RegisterRecord` for the result being shown. The other takes the record, stores it and returns a message string for `showMessage`. This keeps the widget testable: a test can inject fakes for both. All the register wiring goes in `wireResultDetails`, where `w`, `f` and `s` are already available.

The prepare side becomes a free function, `recordOfShownResult(s, settings)`, so a test can compare its output with what the window shows. It returns nothing when `resultDetails` is not ok or `s.ResultsShown == 0`. That covers a new sample that has been loaded but not yet calculated. Otherwise it repeats the window's own correction. It takes the stored reference only when `SampleContainer` is non-empty, reads the quality settings from QSettings, and builds the record with `registerRecordOfState`. That record carries `resultDetailsJson` with the corrected members added, plus the reference set's path when a set was used and an empty string when none was. I build these figures again here on purpose instead of caching the view. If I didn't, the record could drift from what is on screen after a settings or target edit.

The record side resolves the register from `registerOfSettings({})`. If that reports an error, it returns "Register Error ! " followed by the error. Otherwise it makes a store for the location and calls `recordResult` with the queue path. When the outcome is stored, it reports "Recorded in" plus the location's description. When it is not stored, it returns the outcome's status and also puts that status in the main form's `Edit1` through `w.run`, so the status field agrees with the window.

There are a few edge cases in the click handler. If prepare yields nothing, it says "Nothing to record: calculate first." rather than failing silently. If the record carries warnings, it lists them in a `QMessageBox::question`, and anything other than Yes cancels. The button is created disabled. On each `refresh` it is enabled only when `view_.ok` and a prepare callback is set, which stops clicks before wiring is done or before a calculation. I need `<memory>` for the store's `unique_ptr`, along with the QMessageBox, QPushButton and register headers. The header also needs `<optional>`, the record header and a forward declaration of QPushButton.

Tests should check several things. The button's enabled state should follow the calculation: disabled before one, enabled after. `recordOfShownResult` should return nothing before a calculation and the corrected details afterwards. A warning result should be stored only when the confirmation answers Yes. A failed store should put its status into `Edit1`. Because the existing checks compare `shown()` with `expected()`, I should also tighten them to require four filled rows: Cs-All, Cs-134, Cs-137 and K-40. Otherwise two empty tables would pass as equal.